The AutoDJ shuffle draws its indices from a generator, which may be a script. If that generator returns NaN, the index computation is not defined and the result cannot be predicted. NaN, like any value outside [0, 1), should still give an index from 1 to n, so the shuffled list stays valid.

Today würfeln clamps r to [0, 1] with std::clamp, multiplies by n, floors, adds one and clamps again. std::clamp only compares, and every comparison with NaN is false, so NaN comes straight back out. The floor of NaN times n is then cast to qint64, and that cast is undefined. The clamp after the cast cannot repair that. Negative values and values of 1.0 or more are already handled; only NaN gets through.

I'll test the negated comparison !(r > 0.0) first and return 1 in that case. That one test covers zero, negatives and NaN, and it runs before any arithmetic. After it, std::min(r, 1.0) and std::min(j, n) are enough to handle 1.0 and anything that rounds up to n. No lower clamp is needed, because r is known to be positive. In the mixing test, the fifth generator value becomes std::nan(""), which needs <cmath>. The list should still have three entries. The 1.0 and 0.9999999999999999 inputs already in the sequence still cover the upper edge.